When another program saves the contacts file in place, a piece at a time, while the window keeps looking up addresses, the look-ups can return a half-written file: some cards or none at all. That partial answer is then remembered as the current contacts. Every look-up also starts its own background read, so frequent look-ups during a rewrite make reads pile up and memory grow. Look-ups should only ever answer with a complete set of cards, fall back to the last good set while the file is still being written, and keep memory bounded no matter how often they are asked.

Today `readNow` takes the `kept` lock, lists the folder's files and turns the listing into stamps. If the path and stamps match what it saw last, it returns the kept cards. Otherwise it parses the listing and stores the result as the new truth. `fetch` hands every call its own task on the global thread pool. Each task calls `readNow` and queues the answer to a program-lifetime receiver object, delivered unless the caller gave a context that no longer lives. Nothing here notices that a file is being written at that moment, so a read halfway through a rewrite yields a truncated set of cards. Because the stamps have changed, that set replaces the good one in `kept`.

The cause is twofold. First, a stamp change only says the file differs. It does not say the writer has finished. Second, since every look-up queues an independent pool task, lookups every 20 ms against a slow parse queue faster than they drain. Each task waits on the reading mutex, and each holds its captured callback and, later, a full copy of the cards.

For the first cause, I make `readNow` accept a read only when the files have settled. It lists, reads, then lists again. If the stamps moved during the read, or any file was modified less than `SettledMs` ago, it sleeps and tries again, up to `Attempts` times. A read that empties a previously non-empty book is suspicious, so it must hold still for the longer `EmptiedSettledMs` before I believe it. If the file never settles, a known path returns the cards last believed. An unknown path has nothing better, so it gets the latest read. Only a settled read updates `kept`.

For the second cause, I could just cap the pool or drop duplicate tasks. A cleaner approach is to keep one reader running and a list of waiting look-ups. `fetch` appends to that list under a mutex and starts `serve` only if no reader runs. `serve` collects the distinct paths waiting, reads each once, and then answers every waiting entry for those paths, including ones that arrived during the read. A look-up for some other path that arrives mid-read stays in the list for the next pass. When the list is empty, `running` is cleared under the same lock, so a concurrent `fetch` either gets served or starts a new reader. I also make sure the receiver is created from `fetch`, on the window's thread, before any pool thread touches it. The delivery keeps the same guard rule as before.

Two edge cases matter. The modification-time check uses `QFileInfo` on each listed file, so a clock skew could delay acceptance. The attempt limit bounds that delay. The fallback for an unknown path may still hand out a partial first read, which is why the test only demands that answers after the first hold every card. The `Attempts`, `SettledMs` and `EmptiedSettledMs` constants have to be declared alongside `Done` and `Cards`.

The test should write 2000 cards in 64 KB pieces every 50 ms while looking up every 20 ms. It should check that every answer after the first has all the cards and that resident memory stays bounded across the run.